When a path, table name or error description grows to an absurd size (megabytes of it), the run log, the error log and any text file written through the log helpers get the whole thing, once per message. The files balloon, and the one useful part, where the text starts and where it ends, is buried. Every log line should carry at most a bounded piece of such a text: its beginning and its end, plus a note of how much was left out. Ordinary-length text must be written whole. A character made of two UTF-16 units must never be split.

Today WriteLog appends TimeStamped(text) plus CR LF, converted to the system code page, with no limit on the text. WriteTEXT does the same with the bare text. ErrorRecordBody splices procName and description straight into the error record. Nothing bounds any of them, so a runaway name goes into every log at full length. I want one helper that all three paths share, so the rule is the same everywhere. It keeps texts of up to 4096 characters as they are. Longer ones keep their first and last 2048 around a marker of the form " ...[N characters left out]... ". Cutting the head and tail where they are written keeps the shape of each record intact. Cutting only in one writer would leave the other logs uncovered, which is why the callers go through a single helper instead.

The edge case is surrogate pairs. If the unit just before the head cut is a high surrogate, I drop it from the head. If the first unit of the tail is a low surrogate, I drop that from the tail too. N is then the size minus the head and tail actually kept, so the marker stays honest. A text of exactly 4096 units passes through untouched; 4097 gets cut. The count N is in UTF-16 units, which is what QString::size gives.

The header comments for WriteLog and WriteTEXT need updating to say they log the shortened text, and the helper gets a declaration. Tests should pin down four things. Text at the limit is unchanged. One unit over gives exactly 2048 + marker + 2048. Pairs sitting at both cut points shift the cuts and the count, to 3004 in that case. A multi-megabyte path written through WriteTEXT, WriteLog and the quiet error log should leave each file small. Each file should still hold the path's start, its end and the right left-out count.